On the GTK backend, a command called over the webview's message handler cannot return raw bytes to the page, because a message reply carries JSON only. Byte answers should reach the page intact, with the result fetched through the app scheme. A page that navigates away must not leave those results behind.

Today the GTK window answers a page's message call through the user content manager's reply, and that reply can only be JSON. When a handler's answer is bytes, there is no way to hand it back intact. Encoding the bytes into JSON is one option, but it inflates large payloads, and the scheme path already moves bytes well. So I'll have the window hold each byte answer under a numbered ticket: keep_answer stores the Bytes in a map and returns the ticket, and take_answer gives them up once and erases the entry. The reply can then carry just the ticket, and the page fetches the bytes by ticket over the scheme.

Tickets count up from 1, so a zero or stale ticket finds nothing and take_answer returns nullopt. Everything runs on the main thread like view(), so no lock is needed. Answers must not outlive the page, so I'll clear the map on WEBKIT_LOAD_COMMITTED, next to where the page's listeners are dropped. The IPC message handler and the scheme handler that serves tickets still need wiring, and that code needs a look. Tests should check that texts and bytes come back exactly, including multi-MiB ones. They should also check that iframe calls are still refused.